The store-mode benchmark over ten thousand textbooks measures only one kind of write: the one where the dictionary gets actualized. We have no figure for a write that leaves the server's index alone, so we can't tell how much of the time and server CPU the actualization costs. Its single "records not stored" counter also mixes two different things. One is records the data set gives no discipline to. The other is writes the server refused. I want both runs reported, with those two outcomes counted apart, so that regressions and refusals show up clearly.

Right now BM_StoreModeOverTenThousandTextbooks calls engine.CalcKKO with a literal true in the eighth argument, which is the actualize flag. It runs one iteration and reports records_not_stored as noData.Count(). So every figure it gives includes the cost of actualizing the dictionary. The noData count also lumps records that simply have no discipline in the data set together with records the server would not write. A rise in that counter could mean the data changed or the server started refusing, and nothing tells the two apart.

To get both runs, I'd rather parametrize the benchmark than copy it. I'll take the flag from state.range(0) != 0 and register Arg(1) and Arg(0) under ArgName("actualize"), so the output labels read clearly. Arg(1) comes first because that is the default the report run and the batch use, and I'll say so in a comment. Unit stays in seconds and the iteration count stays at 1, since one pass over ten thousand textbooks is already long. The fixture is shared, so the second run writes into a server the first run already filled. That probably doesn't change the outcomes, but it is worth keeping in mind when comparing the two timings.

To split the counter, I'll walk noData and count the lines whose text holds the refusal phrase "не записано". The list is in code page 1251, so the phrase has to be converted with Utf8ToAnsiText before the search. Refused lines become writes_refused, and the rest become records_left_out. records_left_out replaces the old counter name, so anything that reads records_not_stored needs a look. Matching on message text is fragile: if the wording of the refusal message changes, refusals will quietly be counted as left out. I accept that for a benchmark, but the phrase has to stay in step with wherever that message is produced.

While I'm in the file, I'll rewrap the long setLogFile line and the CalcKKO call. Several test files each define their own ansi helper. Those are moving into one shared inline ansi(std::string_view) next to RecordingView, so the call sites that passed c_str() can now pass the strings directly. Here I call Utf8ToAnsiText directly instead of ansi. What the benchmark should pin down is that both arguments run, and that left-out plus refused equals noData.Count().